When the two automation objects cannot be created, every later request tries to create them again and fetches the language texts again, repeating an attempt that already failed. Creation should be tried once per open, and tried again only after a close or a fresh load.

Right now CreateAutomationObjects decides whether to create anything by checking that both pQuorvane and pQuorvaneXL are null. If both Create calls fail, the pointers stay null, so the next call runs both creations and applyLang again, and so does every call after it. The null pointers cannot tell "never tried" apart from "tried and failed". If only one object is created, the check already skips any retry, so that case stays as it is. I want a clear rule: one attempt per open.

I'll keep a file-local flag in an anonymous namespace. It starts false, is set as soon as creation is attempted, and is cleared at the end of ReleaseAutomationObjects. Clearing it there, whatever the pointers hold, lets a close followed by a reopen try again. The header comment describing CreateAutomationObjects needs the same wording. A test should make creation fail, call the function twice, and check that Create runs only once. Then, after a release, it should check that creation is attempted again.